With many stickers, startup under X11 is slow: each sticker window stalls while its state is set up, because the server is still busy mapping all the others. Placing a sticker on its layer and keeping it off the taskbar and pager should not wait on the server at all.

Separately, bringing the main window forward from the tray command or a second launch often fails. The window manager may refuse it as focus stealing, or leave the window minimised if the user minimised it. Since the user asked for the window, it should reliably come to the front.

Right now `applyStickerWindowState` asks the server whether the window is mapped with `isMapped`, which is a get-window-attributes round trip. If the window is not mapped, `mergeStateProperty` reads `_NET_WM_STATE` back, edits the list and writes it. Then `moveToLayer` repeats that read-modify-write for the layer atom. So an unshown sticker costs three blocking round trips before any request goes out. `setLayer` adds one more through `isMapped`. At startup every sticker is being mapped at once, so each reply queues behind that work, and the waits add up over hundreds of windows.

I want to read nothing back. For "is it mapped" I use Qt's own `window.isVisible()`. It is not exactly the server's map state, but the gap does not matter. The client messages to the root go out either way, so a window manager that has already taken the window still gets the skip-taskbar, skip-pager, desktop and layer requests. The properties only matter for a window not yet shown, and for that one Qt knows it hasn't shown it. A minimised window counts as visible, which is fine because the messages handle it.

For the unshown sticker I write `_NET_WM_STATE` whole, with mode replace: skip taskbar, skip pager, and the layer's above or below atom. Merging would need the read I am trying to drop. The cost is that any state already on the property is overwritten. At this point, before show, I expect there is probably nothing of value there, and Qt's show() keeps what it finds. Still, I need to check which states Qt writes itself for these window flags. The desktop property stays as it is.

`setLayer` is different. It runs on user action and not in a startup burst, and a hidden sticker may carry other states worth keeping. There I keep a read-modify-write, narrowed to `replaceState(window, wanted, other)`: drop the other layer's atom and add the wanted one if it is missing. `moveToLayer` then only sends the remove and add messages, remove first so the window manager never sees above and below together. A small static `otherLayer` replaces the inline ternary that both places need now.

For activation, Qt's path sends its request as the application. A window manager may refuse that, and Qt only restores what Qt itself minimised. I add `activate`, which sends `_NET_ACTIVE_WINDOW` with the pager source indication and `XCB_CURRENT_TIME`, so it reads as a user request. That needs a new atom interned in `create`. If the window manager does not list the atom in `_NET_SUPPORTED`, I fall back to mapping the window, which a window manager reads as a request to restore an iconic window. The support check is a round trip, but this path is rare. The header needs the new override, the atom field and the changed private signatures, and the app has to hand the windowing services to the opener.

Tests, probably under Xvfb, should pin down a few things. An unshown sticker ends up with exactly the three state atoms and the all-desktops value, with no reply awaited. `setLayer` on a hidden window swaps above for below while keeping unrelated states. With no window manager running, `activate` maps the window. With one that supports the atom, it sends the client message with source 2.